The fitting counter can misbehave on malformed or hostile DXF input. Huge coordinate values get truncated when formatted as numbers. Nested block inserts with very large column or row counts overflow the running multiplicity before it is capped. Counts and printed values should stay well-defined and correct for any input, not just realistic drawings.

Two problems. First, short_number formats with "%.3f" into a 32-byte buffer. A large double printed this way produces hundreds of digits, so snprintf truncates it and the trailing-zero trimming then works on a cut-off string. Per the note I am adding, the largest double has 309 integer digits, which with sign, point, three decimals and the terminator fits in 400 bytes, so I size the buffer that way. A dynamic buffer would also work, but a fixed size is simpler here. Second, in Counter's walk, n is computed as times * e.columns * e.rows in long long, and only afterwards is std::min(n, 1LL << 40) applied when recursing. Since times is already capped at 2^40, multiplying by large columns and rows can overflow before the cap, which is undefined behaviour.

My fix clamps after each multiplication. times * e.columns is clamped to 2^40 before it is multiplied by e.rows, and the result is clamped again. That works only if each multiplication stays under 2^63. With times at most 2^40, columns has to stay below about 2^23, and the second step has the same limit for rows. So I need to check that columns and rows are bounded (probably 16-bit DXF fields), and handle negative or zero values. Because the first use of n, the fitting-count path, now sees the clamped value too, the cap applies there as well. Recursion just passes n. Tests should cover a MINSERT with huge column and row counts nested a few levels deep, and short_number with 1e308 and -1e308.